The rename dialog's title bar shows a system menu and buttons for minimising, maximising and closing, even though the dialog is fixed-size and is meant to be closed only through its own buttons. It should be movable and nothing more, like a classic modal prompt. The options dialog has the same problem. Separately, a long file name or title in the rename prompt should break sensibly across lines instead of running out of its box.

RenameDialog sets a title, a dialog font and a fixed size, but it leaves the window flags at Qt's defaults. That gives the user a system menu and title-bar buttons that do nothing useful for a fixed-size modal prompt. OptionsDialog is built the same way, so I want a shared helper, AllowMoveOnly, in window_hints that both constructors call right after setting the title. Keeping the flag handling in one place means the two dialogs cannot drift apart. It is probably worth checking whether other dialogs should use it too. After this, closing has to go through OK or Cancel, so I need to confirm that Escape still reaches Cancel and that the dialog's reject path still behaves.

The prompt is a QLabel configured by hand as plain text, top-left aligned and word-wrapped. Qt's word wrap only breaks at word boundaries, so a long name with no spaces overflows the 172 by 25 dialog-unit area. I'll swap it for a WrapLabel that keeps plain-text handling and also breaks such names where it must. Tests should pin down that the prompt is still not treated as markup, that an unbroken long name stays inside the label's geometry, and that both dialogs lack minimise, maximise and close hints.